Hyphenation exceptions from hand-edited or damaged sources can change a word instead of just splitting it. A record with a different separator, an extra character or a wrong letter is applied anyway. Such records should be ignored, so that a valid later record or the patterns apply and words are never altered.

Today the ExceptionDictionary constructor trims each record's key and text. It registers every non-empty key in the filter and in firstByKey_, without checking that the text actually spells that key. Because try_emplace keeps the first record for a key, a malformed record can also shadow a correct one that follows it. My fix is to accept a record only when its trimmed text, with hyphens skipped, matches the key character for character and uses up the whole key. I'll do that check with a small helper in the file's anonymous namespace.

I still push texts_ and trimmedTexts_ for every record, so the indices stay aligned. I only skip the filter bit and the map entry, which lets a later valid record for the same key take over. An empty text fails the check because the key is non-empty. The test should cover a duplicate key where "ма=ма" comes before "ма-ма" and the valid one must win, a record with a trailing extra character ("ок-но!") that must fall back to the patterns, and a well-formed record like "сло-н" that still applies.